The cold- and warm-load benchmarks take too long to run ten thousand times under callgrind, so they get no instruction counts. scripts/bench.sh needs a per-run instruction count for them that leaves out the per-run setup (fresh hive, open, prepare), so they can be compared with their raw-SQLite baselines.

Today the benchmark helpers count through `loop`, which just runs `body()` for each iteration of the `state` loop. Under callgrind that means the Google Benchmark iteration count, which is far too many for cold loads. It also folds in whatever setup runs between iterations, and PauseTiming does nothing to stop instruction collection. So I want a helper that returns at once when not under valgrind. Under valgrind it runs a fixed small number of calls, toggles collection around `body` only, and dumps stats under a name that carries the call count as "name@calls", so bench.sh can divide the total by it.

There are edge cases. Benchmark functions can be called more than once per argument, so a static set of names makes sure each dump is written only once. One warm-up run before the counted loop keeps first-touch costs out of the count. The cold call sites pass the Full or Normal names from `state.range(0)`, and the raw cold insert has to close its statement and database between setups and once more at the end. Collection probably has to start off for the whole run for the toggles to mean anything. I still need to check that bench.sh sets that and splits the dump names on "@".